The framework class that hands out the current user's Documents, Preferences and temporary folders is called "SpecialFolder". That name reads like a special kind of folder item rather than a set of lookups for the user's standard locations, which confuses readers of the app code. It should get a name that says what it provides, with no change in behaviour.

Today the app includes framework/SpecialFolder.h. FindDocumentsFolder passes SpecialFolder::Documents() through StandardFolder and Usable, then creates the product subfolder if it is missing. checkPrefs does the same with SpecialFolder::Preferences() to set safePrefsFolder. The class only has static lookups: Documents from QStandardPaths' DocumentsLocation, Preferences from GenericConfigLocation, and Temporary from QDir::tempPath. It describes no folder of its own. I am renaming the class, along with its header and source, to say that these are the user's folders. I could keep the old name as an alias, but that would leave two names for one thing, so I am renaming it outright.

The behaviour must stay identical. Only the include and the qualified calls change in the app, and the FolderItem checks around them stay as they are. Other callers of the old name probably exist, and build lists that name the header and source probably do too, so I need to grep for both. The existing test should keep pinning Documents to $HOME/Documents, Preferences to XDG_CONFIG_HOME, and Temporary being a directory, now under the new name.